When the TCP transport fails to connect, or a connection later drops, callers learn only a coarse kind such as ConnectionFailed or ConnectionClosed. The operating system's actual reason is lost. That reason might be a refused connection, an unknown host name, a temporary resolver failure, or a reset by the peer. Operators then cannot tell a typo in a hostname from a device that is down or one that dropped the link.

The wanted outcome is for connect failures and failed sends or receives to also carry the system's own reason. For sockets this is the errno. For name resolution it is the code getaddrinfo itself would give. An orderly close carries no reason.

Today `connect_tcp` returns ConnectionFailed for every problem. If the resolver errors or yields no endpoints, the `resolve_error` is dropped. If `async_connect` fails, the `connect_error` is dropped too. On an established connection, `fail_io` maps the error through `map_tcp_error` into a CoreError, notes a closed connection, and discards the underlying `std::error_code`. The coarse kinds are right for control flow, but the detail a person needs is gone by the time anything reaches the gateway or the listener.

I want a translation from an Asio error to a small OS-level cause: a code, plus a flag saying whether it is a getaddrinfo (EAI) code or an errno. System-category errors, including Asio's system category, carry an errno directly. The resolver errors are harder. Asio has already converted getaddrinfo's return into its netdb or addrinfo categories, so I have to map them back: host_not_found to EAI_NONAME, host_not_found_try_again to EAI_AGAIN, no_recovery to EAI_FAIL, and no_data to EAI_NODATA where that exists. service_not_found maps to EAI_SERVICE and socket_type_not_supported to EAI_SOCKTYPE. Asio's own conditions, such as eof, get no cause at all, because the system gave none. Converting this way makes the cause comparable with what getaddrinfo reports, so later reporting can use gai_strerror or strerror consistently. Keeping the `error_code` around, or its message text, would tie callers to Asio.

For `connect_tcp` I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Widening the Result type would break them all. One edge case: resolution can succeed but return no endpoints. I report that as EAI_NONAME, the way getaddrinfo treats a name it does not know. When connecting to several addresses fails, the cause is whatever `async_connect` returns, which is the error from the last address tried. For an open connection, `fail_io` stores the cause in a member that `cause()` exposes. A reset then shows ECONNRESET, while an orderly close maps from eof to an empty cause.

Several other places need to change as well. The bind path in the listener should carry a cause alongside its text. The gateway's bind, accept and downstream-connect errors should pass it along. That translation needs `<netdb.h>` for the EAI constants.

The tests should cover a table of Asio errors against their expected causes, including eof and the empty code mapping to nothing. A connect to a closed loopback port should yield ECONNREFUSED as an errno. An unresolvable `.invalid` name should match what `::getaddrinfo` itself returns for that name, rather than a hard-coded constant, since that differs between platforms. A peer reset versus an orderly close should give ECONNRESET versus no cause.